On some platforms the options window and the key-capture dialog it opens should appear inside the main game window instead of as separate windows. Today they always open as windows of their own. When the options live inside the main window, they must still appear at the same spot on screen: under "Opzioni", at the right edge, with the capture dialog just below. The labels, the repetition switch, the four-key sequence and the hover highlight must all behave as before. Typed keys must reach the capture. Opening a dialog must not count as the game losing or regaining activation.

Today frmOption is a QDialog built with Qt::Dialog and FramelessWindowHint, so it is always a top-level window. Form_Load works out the position in twips from the screen area and the bottom of the "Opzioni" label inside its window, then calls move() with that point. frmKey does the same thing relative to the options window: it reads optionsWindow->frameGeometry(), converts it to twips and moves itself to sit under it. Both depend on move() and frameGeometry() being in screen coordinates, and that only holds for top-level windows. frmGame::ApriOpzioni builds the dialog and calls exec(). frmGame::event sets attivo_ on Show or WindowActivate and clears it on WindowDeactivate.

To realise the dialog inside the main window, both positioning steps need a different meaning. A child's geometry is relative to its parent, so a screen point passed to move() would land in the wrong place. I'll have both dialogs move to a screen point and read the options window's screen top-left instead of its raw frameGeometry origin. That gives the same result in either placement. frmKey keeps using the frame's size.

I'll make the placement a constructor argument of frmOption that defaults to OwnWindow, so existing callers don't change. frmGame picks the placement from QGuiApplication::platformName(). I could let frmOption look at the platform itself, but then the tests couldn't exercise both modes on one machine. frmKey gets no new parameter. It realises itself inside when the options window it was given is not a window, so the capture always follows the options. frmOption realises inside only when it has a parent, and it uses parent->window(), so a nested parent still resolves to the main window.

Activation is the subtle part. With a real dialog, the main window deactivates when the dialog takes focus, and that is what attivo_ tracks. With an in-window dialog, window-system activation of the main window is really the dialog's keyboard coming and going. So frmGame::event should neither set nor clear attivo_ while a dialog is open inside it. Keys also arrive differently: the window system delivers them to the main window's handle, and that handle passes them to its focus widget. The in-window capture therefore needs to hold focus. The dialog helpers and the rest of the input path probably need a look to confirm focus lands there on show.

The test support needs two things. ModalDriver finds dialogs through activeModalWidget(). An in-window dialog may not show up there, so when that returns nothing it should also scan the top-level widgets for a dialog open inside one of them. The tests also need a name generator for the two placements.

The tests become TEST_P over OwnWindow and InsideMainWindow. The fixture's main window is frameless at 0,0, 800 by 600, and shown before the options, so window and screen coordinates coincide. The tests should check that the options window's isWindow() matches the placement, and that each capture's isWindow() matches the options window's. The screen rectangles should be 550,215,250,148 for the options and 550,363,250,142 for each capture. The key in the capture sequence should be sent through capture->window()->windowHandle() rather than to the widget, so it goes through the same focus path as real input. The remaining tests just run under both placements.